Parts of the version-block tests do not match the project's usual formatter layout. In TruncatedImagesAreSafe, the range-for header breaks its initializer list awkwardly. In VersionNumbersFromText, the case table packs several cases onto each line. Because of this, running the formatter over the tree rewrites this file and leaves churn in unrelated reviews. The file should match what the formatter produces, with each version-text case easy to scan on its own line. Test behaviour must not change.

Two spots in this test file are out of step with the formatter. The first is the range-for in TruncatedImagesAreSafe, which walks a braced list of two images: the ELF image built by versionfixtures::MakeElfImage around the ".planora_version" block, and the bytes of two_translations.dll read with versionfixtures::ReadAll. Right now the header breaks straight after the colon, and the whole list sits on one long continuation line. The second is the cases[] table in VersionNumbersFromText, which has two or four Case initializers on each line. That makes it hard to see which texts, such as "65536.0.0.0", "1..2" or "", are expected to fail. Other test files in the project are being brought into the same layout, wrapping long loop bodies and re-aligning trailing comments. So this is a whitespace-only pass driven by the formatter's own output, not hand-picked style.

I will keep the braced list inline in the for header, starting on the header line, with the second element aligned under the first. I will put every Case on its own line under the opening brace. The values, order and types stay exactly as they are: the ok flags and the ms and ls words such as 0x00010002 and 0xFFFF0000 do not change. No new tests are needed. The existing ones should pass unchanged, and running the formatter again should leave the file untouched.